Saving a circuit with a vector network analyser drops the marker the user had placed on the sweep. After reopening, the window shows the stored curve but no marker. The marker's mode and its point should survive a save and load. Files written before this change must still open.

Today the analyser's record, after the base, holds a 1 followed by the window's kind name and its archive, or a 0 when there is no window. The marker is not part of that record, so it is lost on reload. I want to append the marker, meaning its mode letter and its point index, behind the window's record. That means the record needs a version. I'll add kVersion = 2, the same scheme the other screen symbols use. A load then reads the marker only from version 2 on, and any version above ours is rejected with pf::ArchiveError. Putting the marker at the end keeps older records readable, because a version-1 record simply stops before it.

The header comment for Serialize has to describe the marker and the new version error. Tests should sweep, toggle the marker and step it to point 7. After a round trip they should expect markerMode 'M', marker index 7 and the marker's frequency line. They should also cut the bytes short to check that truncated records fail, and check that an older-version record without a marker still loads.